The benchmark runner can only report a figure that is one benchmark's counter checked against a fixed target. I want it to also print figures built from several benchmarks' times in the same run. An example is the client's own per-result work in the batched refresh at 1,000 versus 10,000 streams, set against raw "/Batch" requests. That shows whether the work grows with the count.

Today the header offers `Figure`, a label, a benchmark name, a counter, a scale, a target, a unit and an `atMost` flag. `RegisterFigure` pushes one onto `Figures()`, and the runner prints it after all benchmarks ran. That form fits one counter against one threshold. It cannot hold a difference between two benchmarks or a check that two such differences stay close. Nor can it say anything when a benchmark found the refresh sent the wrong requests. Adding more fields to `Figure` for each new comparison would never end.

So I let a registration hand in a callable instead. It takes the times of the run (seconds per iteration, keyed by benchmark name) in a map and returns a finished line. An empty line means it is left out, for example when a benchmark it needs did not run under a filter. `RegisterFigure` gets a second explicit constructor taking such a line, and `FigureLines()` needs a definition next to `Figures()`.

The runner has to call each line with the reporter's times and print it under the same "Figures" heading, only if something shows. The reporter probably has to gain a `times()` accessor for that, which still needs a look. A test should pin down that an empty string prints nothing. It should also show that the heading appears once when only lines, and no counter figures, report.